On the Reports screen, a screen reader user who moves through the report and period pickers hears only the segment names. They never learn what the chosen report shows. The chosen segment should carry the current report's summary as its description, and the summary should be heard again when it changes. The other segments should stay silent.

A segmented control today is a set of buttons in a QButtonGroup. Only the checked one, or the first shown one while none is checked, is a Tab stop, and no button carries a description. I want the control to store a single description and put it on the checked button only, with an empty description on the others. I'll use the updateDescription helper from Accessibility.h, which probably only notifies when the text actually changes. The Reports screen then passes the summary returned by each show function to both pickers.

The tricky part is arrow keys. Pressing one checks the next segment before focus moves to it. If I cleared the old button's description at that point, the screen reader might announce a change on the button it is still reading. While describing, I skip any unchecked button that still has focus. Then I use a zero-delay QTimer to describe again, this time clearing that button. A test should check that only the checked segment has the description, including after an arrow-key move once the event loop has run.